Reading pretty-printed JSON into the dynamic value tree costs more than it should. Most documents we parse have one member or element per line, each comma ending its line. Yet every separator, colon and value goes through the general out-of-line path, and every member's value is built first and then moved into the pending entries. Large indented documents should parse noticeably faster. Valid input must produce the same result as today. Malformed input must fail with the same error kinds at the same offsets.

Today `object_next`, `object_colon` and `list_next` are out-of-line calls that always start with `peek()`, so every separator pays for a call and a general whitespace skip. `object_next` also folds the comma, first-member, end-of-input and brace cases into one chain of conditions. For a member, the caller builds a `JsonValue` and then hands it to `push_entry`, which moves it into `open_entries_`. In indented output nearly every separator is a comma followed by a line feed and some indentation, so that general work is spent on the same layout over and over.

I want an inline fast path for exactly that layout: not the first item, a ',' then '\n', then `skip_indent()`. In an object, if the next byte is a quote, I return true at once. In a list, any byte above ' ' other than ']' is the start of an element. Everything else falls to new out-of-line `object_after_comma` / `list_after_comma`, which hold the after-comma checks the current functions already make. A bare ':' right at the offset is consumed inline. Anything else takes the slow path. I keep the general functions as `*_slow` rather than widening the inline code, so the hot path stays small.

The errors must not shift. A line feed followed by a blank line, a ']' or '}' after the comma, or end of text after ",\n" all land in the after-comma functions. Because they `peek()`, they report TrailingComma or EofWhileParsingValue at the same place. The length check comes first, so a trailing lone ',' never reads past the end. I reorder `object_next_slow` into separate first and non-first branches, and I check that each input still gets the same error kind: EofWhileParsingObject, ExpectedCommaOrBrace, KeyMustBeString.

For values, I replace `push_entry` with `read_entry(key)`, built on a `build_value(make)` template. The template dispatches on `peek_value()` and hands the raw result (a string kept at its size, a map, an array, a bool, null or a number) to a callback, so each value is built once, where it stays. `read_array` becomes private for this. Callers of `push_entry` need to move to `read_entry`. Tests should cover indented and compact input giving identical trees, and trailing commas before a closing bracket or brace on the next line. They should also cover end of input after a comma and line feed, a missing comma, and a non-string key, each with its offset.